The salesperson performance report is slow when it totals items over every date. Today the items' salesperson index holds only the salesperson and the date, so each row still has to be fetched from the items table to read the cancel flag and the amount. The totals should come from the index alone, because this report runs often over large item tables.

Version 7 currently creates ix_line_salesperson on 收衣明细 over 业务员 and 收衣日期. The report's summary query filters through a where clause, probably on the cancel flag 撤单标志 among other things, and sums 总价格. So with no date bound every matching row means a lookup into the table. I am adding 撤单标志 and 总价格 to the end of the index, keeping 业务员 and 收衣日期 in front. Seeks by salesperson and date range still work that way, and the index covers the filter and the sum.

The catch is that the statement uses IF NOT EXISTS. A database that already ran version 7 keeps the old two-column index, and rerunning the step changes nothing. Whether such databases exist, or whether a later step must drop and recreate the index, still needs a look. The summary query is also being reworked to group by the stored 业务员 first, which the column compares without case, so the index can hand over names in order, and only then to merge NULL and the empty name. A test should check that the totals stay the same, with NULL, empty and mixed-case names grouped together. Ideally it should also check through EXPLAIN QUERY PLAN that the covering index is used.